The editor context does not keep the list of paper (page) formats. Nothing loads that list when the main window starts, nothing saves it when the window closes, and asking for the paper files to be reset only copies files without refreshing what the editor holds. The wanted behaviour: the list is loaded at startup, and a new user gets the starting set. Changes such as a deleted format survive a restart, saved during teardown before the remaining objects are freed. A pending reset leaves the editor holding the program's own copy. Without this, paper-format edits are lost or silently overwritten.

Today FormCreate runs a series of named startup steps. When NeedResetPageFormats is set, one of them calls ResetPageFormatFiles, which brings the program's paper files back into the user's data folder. The existing test checks that this clears PageSettings.data and the stored flag. FormDestroy runs named teardown steps: journal, settings, preview, presets, formats, objects. After each one it reports to OnTeardownStep. No object in the context owns the paper formats, so nothing reads or writes PageFormats.data on the user's behalf.

I plan to give the context an owned page manager. It gets filled by a startup step that loads the data folder's file, and an empty list gets the starting formats. It also needs its own teardown step, "pages", placed after "formats" and before "objects". That step saves the list to the data folder when the folder is known, then frees the manager. A separate named step is better than folding the save into "objects". It keeps the order explicit, and it lets OnTeardownStep observe the exact moment the file appears. The save should be skipped when DataFolder() is empty, so nothing is written to a bare file name.

The reset path needs care. The normal load happens earlier in FormCreate than the reset block, so the manager already holds the user's list when ResetPageFormatFiles replaces the files. If I only copied files, the stale in-memory list would be written back over the program's copy at teardown. So the reset step has to reload right after the copy. One helper serves both places: it makes the manager when it is missing and then loads.

In the test file I include the page formats header. The teardown order expectation gains "pages" between "formats" and "objects". The seen vector gains one more entry for that step, identical to the "formats" entry, {end, true, true, true, false}. The new step touches none of the tracked state.

The first new test should pin down several things. A fresh start has a manager with six formats. Deleting the first one and tearing down leaves PageFormats.data in place by the time "pages" is reported. A second start then sees five formats, with "Лист 10x15 см" now first, and FormDestroy leaves the manager null. The second new test writes a one-format program copy under program/Data and a user file built from the basic formats. It then sets MainFormNeedResetPageFormats and starts. The editor must then hold exactly the program's single format, "Программный лист", and not the user's basic set. That proves the reload follows the reset rather than preceding it.